Saving a drawing's point list is slow and memory-heavy for long strokes, because every point becomes its own heap-allocated object before it is archived. Saving should produce exactly the same archive bytes as today, but without that per-point overhead, so large drawings save quickly.

Today NotesDrawingFile::encode wraps each QPointF in a shared KeyedPoint and collects them into a vector. It hands that vector to KeyedArray::encodeWithCoder, and the archiver then does an object, key and class lookup for every element. For big lists that is one allocation per point plus repeated work that gives the same answer each time. I want encode to hand the raw points straight to KeyedArray. Keeping the entry point on KeyedArray means it stays the owner of the elements key, "NS.objects", and the file doesn't need to know how the archiver writes points. Then the KeyedPoint and memory includes can go from this file.

The output must stay byte-for-byte identical to the general path. That means the first point still has to go the general way, so that its class, keys and kind land in the same place in the archive. An empty list also has to archive exactly as before. The archiver work and the test helper probably move to shared code. Tests should check that the fast path's bytes match the object-based archive, and that KeyedPointListReader and the general reader still agree on what they read.